When the help page can't be opened, the person is told "Something went wrong", and the real reason only goes to the log. Since clicking help is their own action, the message should give the browser opener's actual reason so they can act on it.

Right now open_help_command calls open_page on the help address. On failure it sends the opener's error to diag and returns the desktop.error.browser sentence with the generic indicator.error.generic text in place of the error. The person therefore reads "Could not open your browser: Something went wrong." with no clue why. The test captures stderr around the calls only to keep that diag output quiet. I want the opener's own reason in the message. That means passing opened.error() as the error argument and dropping the diag call, which also lets the diag.h include go from the command file.

In the test, the fake opener fails with "cannot open" and its handler with "no default browser". The help answer should now be exactly "Could not open your browser: cannot open". Because nothing is written to stderr anymore, the CaptureStderr and GetCapturedStderr calls can go. Admin should still answer nullptr even when the opener fails. Both pages should still be recorded as opened, admin first, at the /admin address.